When the node pulls a peer's mempool, each offered transaction is admitted one at a time under the node's state lock, so the full stateless check (Halo2 proof verification included) runs while the lock is held. A peer can fill our lock time with costly proofs and hold up posts and blocks. Its refusals are also not put in the refused-transaction memory, so the same bytes cost a verifier run again, whether offered again or posted. Peer offers should be verified with no lock held, their refusals remembered, and valid offers admitted as before.

Today `offer_to_mempool` walks the offered transactions, computes each id, and calls `admit(state, ...)`, which runs the state's check inside the locked section, then publishes. Posted transactions already avoid this: `check_posted_transactions` and `checked_by_verdicts` work out verdicts before the lock and consult `RefusedTransactions`. Peer offers need the same shape. I will drop `offer_to_mempool` and replace it with three steps.

The first step is `offers_reaching_check`. It runs the offers through a trial copy of the pool with a check that only records that it was reached and passes. This tells me which offers would get past the cheaper rules (pool full, duplicates including earlier offers, funding account, anchor, nullifiers) and so are worth verifying. Each earlier offer is taken to pass, so a duplicate within one batch costs nothing. The second step, `check_offered_transactions`, runs with no lock. For each wanted offer it looks up the body's compact JSON key in the refused memory and reuses a remembered refusal. The rest go through the check. When it is the default check and there is more than one to check, their proofs go as one batch via `verify_proofs_ahead`, and every new refusal is remembered. The third step, `offer_checked_to_mempool`, runs under the lock and admits only offers whose verdict holds, with a pass-through check. `Mempool::admit` still applies the earlier rules, so state that changed between the trial and the lock is still respected. Offers that are skipped, or whose verdict failed, are never offered, and the pool is published once at the end.

The peer-sync caller probably needs updating to take the trial copy, run the check outside the lock, and then call the locked step. A test should have a peer offer a borrowed proof and check three things: it is refused with the same answer as admission under the lock, it is remembered, and posting the same bytes afterwards runs no check. A valid shield offered next should still land in the pool.